Every page of the main window refers to its window and controls through its own private string literals. The unit converter page keeps its own copies of "MainWindow" and of the Chinese names of its combo boxes and edit boxes, and the settings page and keypad do the same. When a control name changes in the designer, every copy has to be found and edited by hand. A mistyped copy still compiles, and the handler then silently fails to reach its control. Each window and control name should be written once and shared by every page that uses it.

The converter page's anonymous namespace holds eight constexpr C strings today. kWindow is "MainWindow", and the rest are the names of the type combo box, the input and output unit combo boxes, and the value, output, rate and full output edit boxes. Every toolkit call in SelectUnitType, RecomputeConversion, FilterNumberInput and BindConverterPage passes them, and so does the little AppendItem helper. The settings page has its own kWindow plus the round-digits and pi-digits box names. The keypad code has kWindow and kDisplay as const char* const, and it spells out button names such as "小数点按钮" inline, again and again, in its handlers and redirection table.

The cause is simple. Nothing owns these names, so each translation unit makes its own copy. The main window builder, which creates the controls, must use the very same strings. Nothing checks that the copies agree, and a drift between them compiles cleanly. The toolkit looks controls up by name at run time, so a mismatch just means a call on a control that does not exist.

I will give the main window name its own small header, core/main_window_name.h, because every page needs it. Each page's control names go into a header beside that page, and this page's is units/converter_names.h. The builder, main_window.cpp, will include all the page headers, so it creates controls from the same constants the handlers use. I could put everything in one big header, but that would make every page depend on every other page's controls. I could also pass the names in at run time, but that would complicate code that only needs fixed strings. Splitting by page keeps the dependencies local.

In this file I delete the local constants and include the two headers. Every kWindow then becomes kMainWindow. The control identifiers keep the names they had here, such as kTypeList and kValueBox, so the header must declare exactly those names with the same string values. The strings have to stay byte-for-byte identical, Chinese text included, and the source encoding matters here. The headers should probably use inline constexpr, so each name has one definition across the translation units. The keypad code declared its names const char* const rather than constexpr. Once its constants live in shared headers they need the same inline linkage treatment. Its brace-initialised loop list over kPointButton and the other buttons should still deduce const char*.

The other pages change in the same way. The settings page drops its locals and uses kDefaultsButton and kApplyButton instead of its literal button strings. The keypad uses names like kPointButton, kAddButton and kEqualsButton, and its redirection table needs the same treatment. The builder's key table swaps its literal control names for constants. I need to check that nothing else in the project still declares its own kWindow or a duplicate literal, and that no two headers define the same identifier. kClearButton and kApplyButton live in different headers, and the builder pulls in all of them.

Behaviour should not change at all. A test should build the main window, then look up each named control through the toolkit and confirm it exists. It should also drive the converter: choose a unit type and check that both unit lists fill and select index 0. Then it should type a value and check that the output, rate and full output boxes update, and that non-numeric characters are still filtered out.